Opening a file asks about unsaved changes, but that rule exists only inside the Open button's handler. Any other action that replaces the working copy should ask the same question and keep the current work when the save fails or is cancelled.

Today OtworzPlikToolButtonClick checks DataChanged inline. It asks "Czy chcesz zapisać zmiany ?" with Yes/No. On Yes it runs saveCommand, returns if that fails, and otherwise clears DataChanged. On No it simply goes on to the file dialog. The rule is correct, but it is written into this one handler, so any other path that replaces the document would have to copy it. I am moving it into a private member that returns false when the work must stay and true otherwise. Open then just bails on false. The declaration goes into the class header next to saveCommand. I am keeping it separate from openDocumentOrClear because the question has to come before the file dialog, not after a path is chosen.

On edge cases: answering No leaves DataChanged set, and the load that follows probably resets it. A successful save followed by cancelling the dialog leaves DataChanged cleared, which is right because the data was saved. Tests should pin three things. A failed save after Yes must keep the document and show no file dialog. No must proceed. An unchanged document must not be prompted at all. Other callers that replace the working copy still need a look.